When a PNG that has a single transparent colour is assigned to a GIF frame, the transparency is lost. The keyed pixels come out as opaque colour. PNG sources should keep that transparency in the frame, the way icons and GIF composites already do.

In TGIFSubImage::Assign(const TGraphic&), a TGIFImage source is turned into a platform bitmap through its AssignTo, and that bitmap is then passed to Assign. Any other graphic falls through to the general path, where it is drawn onto an opaque black bitmap of its own size. A TPNGObject reaches that drawing path. Drawing flattens its keyed colour into ordinary pixels, so the frame gets no transparent index. The fix is a second branch like the GIF one: dynamic_cast to TPNGObject, call AssignTo into the same bitmap b, and hand it to Assign(b). The bitmap carries the transparent flag and colour, and Assign(b) probably turns that into frame transparency.

I am adding a branch rather than changing the drawing path. Drawing cannot tell a keyed colour from real pixels, and the bitmap route is already how GIF sources keep theirs. The PNG branch must come before the generic draw, and png_image.h has to be included. For the test, I build a 24-bit bitmap keyed on green, assign it into a TPNGObject, and add it to the existing cases. Green pixels should come out as 0 and every other pixel should keep its colour.